Downloads can hang or misbehave in several ways. A server that goes quiet mid-transfer keeps the task open indefinitely. If Qt's own timeout fires instead, the caller sees a cancellation, not a timeout. A body that never ends lets Qt buffer without limit, so memory keeps growing. On redirect, Authorization, Proxy-Authorization and Cookie headers are carried to whatever host the redirect names. Tearing down a reply that has already finished makes Qt log an internal warning. I want idle transfers reported as timed out, memory kept bounded, credentials sent only to the origin they were set for, and clean teardown.

The transfer sends a GET through the worker's manager, connects metaDataChanged, readyRead and finished, and then waits. Nothing in it enforces the request's timeout. If the peer stops sending, the reply can stay open forever. Qt's own transfer timeout would end it as cancelled, which tells callers the wrong story. Reads have no cap either, so a body that never ends lets Qt fill its buffer as fast as the socket delivers, whether or not the session consumes the bytes. In dropReply the code always calls abort(), even when the reply has already finished, and Qt reports that as an internal problem. The redirect path copies the current request wholesale, changes only its URL, and so keeps every header.

For the timeout I want a per-transfer idle timer, not a deadline for the whole transfer. A large body arriving slowly but steadily should succeed. A single-shot QTimer member, set to request.timeoutMilliseconds() and only armed when that is positive, restarted on downloadProgress and metaDataChanged, does exactly this. When it fires, it completes with a new SessionErrors::timedOut that names the URL and the seconds from timeoutInterval. Once the reply has finished, the timer stops. After that the transfer is only waiting on the delegate's answers, and those already carry their own answer timeouts. dropReply stops the timer and disconnects the reply from it as well as from the transfer. That way a late progress signal from a reply being torn down cannot re-arm it.

For memory, setReadBufferSize with a fixed 256 KiB makes Qt stop reading ahead of the session. The transfer then holds little beyond the body it has taken. I considered capping in bytesArrived instead, but the growth happens inside Qt before our slot runs, so only the reply's buffer size reaches it.

For redirects I compare origins with a shared originOf helper, which the worker also needs for its per-host queue. When the origin of the target differs from the origin of the reply's URL, I clear Authorization, Proxy-Authorization and Cookie on the next request before the delegate sees it. The delegate can still add them back deliberately. Same-origin redirects keep them. The redirect target itself should come from one place rather than being recomputed. So headersArrived stores it, and askToRedirect uses the stored value.

The reply-inspection helpers (responseOf, the redirect test and the transport-error test) move into a NetworkReplyFacts unit so other code can share them. failureOf returns an optional error, replacing isTransportError plus the inline error construction. redirectTarget returns the resolved URL, or nothing when the reply is not a redirect. I need to confirm that redirectTarget keeps the same status set and still resolves against the reply URL, and that failureOf still treats HTTP error statuses as answers. The abort guard is just a check of isRunning().

Tests should pin down several things. A server that sends headers and then stalls must end with TimeoutError within roughly the interval, not with a cancellation. A body that dribbles bytes more often than the interval must complete. A zero timeout must never fire. A cross-origin redirect must arrive at the delegate without the three credential headers, and a same-origin one must keep them. Cancelling or completing a finished transfer must not trigger Qt's warning. A benchmark of several never-ending bodies should show peak memory staying flat.